Scripts and other clients cannot open a memory view of the debugger through the host's command interface. The host should offer a command, KWShowMemWin /New, that opens a new memory window and returns it. Then debugging workflows can be automated without manual window handling.

Today HostCommands() returns one fixed table, and CMainSock::Attach walks it and registers each entry under the group "KWMain". There is no entry for debugger windows. So opening a memory window is probably only possible by hand. I want such commands kept in their own group, "KWDebugWin", so clients can tell them apart from the main host commands. I could append the entry to the existing table. But Attach registers that table under "KWMain", and the memory-window command needs a different group. So I am adding a separate accessor, HostDebugWindowCommands(), built the same way as a static vector. Attach gets a second loop that registers each entry with command.handler and group "KWDebugWin".

The handler, KWShowMemWinCommand, comes from debugwin/DebugWinCommands.h, which I include here. That header and its implementation still have to be written. I still need to check how RegisterCommand treats a handler pointer compared with a number. A test should pin down three things: KWShowMemWin registers under "KWDebugWin" with the usage text "KWShowMemWin /New => <window>", it opens a window, and the "KWMain" registrations stay as they were.